On btrfs, code checks of peer processes fail wrongly. A process whose executable and libraries sit on a btrfs subvolume is refused with "injected library: …" even when nothing was injected. The device that stat reports for a file there names the subvolume, while the process's executable mappings name the file system's device, so neither the peer's own image nor ordinary system libraries are recognised. Peers on btrfs hosts should be accepted when their mappings are only their own image and genuine system libraries. Mappings from any other file must still be refused.

Today `checkNothingInjected` accepts a mapping only if its device and inode both equal the image's `FileIdentity`, or if `systemLibrary` accepts it. `systemLibrary` stats the mapping's path in our own view and requires the same device and inode. Both tests take stat's device and the mapping's device to be the same number. On btrfs they differ: stat reports the subvolume's anonymous device, and the mapping reports the device of the mount. So the peer's own executable counts as foreign, and so does every library on the root subvolume.

I can't just drop the device from the comparison. Inode numbers repeat across btrfs subvolumes, so an inode match alone says nothing about which file it is. Where the devices disagree, I need a device that means the same thing as the mapping's and a second fact that ties the mapping to the file. For the image, `checkCodeFileSystems` already works out which mount the held image lies on, so it can return that mount's device as mappings show it. I'll pass it in next to the stat identity in a small `RunningImage` pair. `heldFileDevice` is no longer needed. If the inode matches and the mapping's device is the mount device rather than the stat device, I also require the mapping's path to equal the peer's executable path, read from its `exe` link. I read that link lazily and at most once per check. If the readlink fails, the path becomes empty and no mapping will equal it, so the check refuses rather than accepts.

For system libraries I do the same against our own view. If the inode matches but the device doesn't, I find the mount of the mapping's path in our own mountinfo and require that mount's device to equal the mapping's. Here the path is already the link between the two. Any error, or no mount found, returns false. That keeps failures as refusals. Older kernels give no mount id in statx, and the lookup then matches by stat's device. On btrfs that probably finds no line, so those hosts would still be refused. That is worth a look but stays on the refusing side. The seen-set cache is unchanged and only records accepted keys.

Other pieces move with this. The mount helpers need `ownMountInfo`, a `Mount` carrying device and type, and lookups of a mount by held fd or by path. `checkCodeFileSystems` returns `Result<dev_t>`, and `checkProcess` forwards that device. The header declaration changes, and a comment describes the new struct.

Tests should cover these cases. A mapping whose inode matches the image but whose device is the mount device passes only when its path equals the executable path. The same inode and mount device with a different path is refused. Mappings where stat's device equals the mapping's behave as before. A library whose stat device differs is accepted only when its mount's device matches the mapping's.